SPECTACLE, SPECTEQ and TVSPECTACLE all fetch their legacy gen tables and resample them to one value per FFT bin. Each one does this with its own copy of the same fetch-and-resample code, and two of them repeat the dB-to-linear EQ conversion. The duplication lets the copies drift apart. The loading should live in one place and behave and fail the same way for every instrument, with the error messages unchanged.

In SPECTACLE::pre_init I fetch table 3 with floc, resample it to _half_fftlen entries into _eqtable, and then fill _gains with ampdb of each entry. I do the same floc/resample_functable/die sequence again for the delay table (slot 4) and the feedback table (slot 5). SPECTEQ has the same EQ block. TVSPECTACLE has a file-local binTable helper that takes the bin count explicitly. I'm moving this into SPECTACLE_BASE as two protected const members. binTable(slot, out) resamples to _half_fftlen itself, so callers can't pass a mismatched size. eqGains(gains) builds the linear factors from slot 3. Both return false when the slot is empty, and each caller still does its own die with its own message, because the wording differs between instruments. TVSPECTACLE's A/B messages are one example.

The dB table is needed only once, at init, to build the gains. So eqGains keeps it in a local vector, and SPECTEQ can drop its _eqtable member. SPECTACLE's header probably needs the same cleanup if nothing else there reads _eqtable, and I still need to check that. TVSPECTACLE loses its anonymous-namespace helper and calls the member version without the bins argument. A test should check that a missing table 3, 4 or 5 still dies with the same message text, and that the resampled tables and linear gains are identical to what the old code produced.